When a user changes their ManageBac password on the website, the app has no way to take the new password without going through the full sign-in again. We want the user to be able to give the new password for the same account. It should be checked against ManageBac and stored, while the configured site and email stay as they are. The fake ManageBac used in tests has to be able to model a password change while existing sessions stay valid.

Today `CoursesService::login` builds a `ManageBacClient`, logs in, stores the password in secrets under the client's base URL, and then rewrites the base URL and email in config. A password change for the same account needs only the first half of that. So I am pulling client construction, login and secret storage into a helper. A new `change_password` reads the current base URL and email from config and calls that helper without touching config. Reusing `login` would also rewrite config, which is not what a password change should do.

To test this, `FakeManageBac` needs `set_password`. It takes the lock and replaces `options_.password`, and it leaves `sessions_` alone, because a password changed on the website does not end sessions the site already has. The login route currently compares against `options_.password` outside the lock, so I copy the password into a local inside the existing locked block. Tests should check three things: the old password is rejected after `set_password`, the new one is accepted and stored, and config is left unchanged.